A LIKE on an indexed TEXT column is rewritten so that the column's NOCASE index can narrow the search. Today it reads its candidates through an IN subquery, a range united by UNION ALL with a GLOB over the texts that are not plain. That shape is heavier than it needs to be, and it means a separate candidate set for something that is almost always empty. I want LIKE to give the index a plain range on the column itself, widened only enough to take in any matching non-plain texts, so the planner sees a simple range scan. This matters for query plans on the hot lookup path, and LIKE should follow the same scheme as text equality.

Right now the LIKE rewrite keeps the LIKE and adds "FNumber IN (SELECT … WHERE FNumber COLLATE NOCASE >= floor AND < ceiling UNION ALL SELECT … WHERE FNumber GLOB '<not plain>')". The floor and ceiling come from the pattern's literal start. The GLOB arm brings in every non-plain text, matched or not, and the planner has to materialise that union and probe the index with each candidate. The equality rewrite for text columns is moving to a different shape. It puts two bound comparisons directly on the column. Each bound function takes an extra argument, a min or max over the non-plain texts that the term actually holds. BoundsFromIndex builds that form, and ResultWidenedBound widens a bound by such an extreme. LIKE should use the same shape, so this header comment and the function contract need to say so.

I'm following the equality scheme rather than, for example, keeping the union and only filtering the GLOB arm by the LIKE. With a direct range on the column, the index scan is driven by two scalar values that the planner evaluates once per run of the statement. The subqueries for min and max go through the partial index of non-plain texts and usually find nothing. In that case the range is just the plain one.

The contract changes. quillane_like_floor and quillane_like_ceiling now take a trailing least or greatest value. A NULL pattern or escape still gives NULL, because the LIKE then holds for nothing. Previously "no plain text can match" alone gave NULL. Now the result is NULL only when that holds and the extreme is also NULL. Otherwise the bound is the extreme by itself, so a pattern that only non-plain texts satisfy still finds them. A pattern that starts with a wildcard keeps the empty byte string as its ceiling, which already sorts above every text, so widening it must not lower it. That is presumably what the aboveAll flag of ResultWidenedBound covers. The match clause for LIKE has to carry the escape, "FNumber LIKE ?1 ESCAPE '\'", and the one-argument-escape form has to keep working.

Beyond the header, the LIKE rewriter needs to call BoundsFromIndex with that match, and the function registration probably has to change its argument counts. Tests should pin down the rewritten SQL text. They should also cover a LIKE whose only match is a non-plain text, an escape of NULL, a leading-wildcard pattern, and a pattern with no plain match and no non-plain match giving no rows.